When a fractional parameter is stored as a 16-bit mantissa plus an exponent register, and that register cannot hold the normalised exponent, the stored pair means a different value from the one requested. It is off by a power of two. With the built-in exponent range of 0 to 8, setting 1000 (clamped to 256) reads back as 128, and setting 0.1 reads back as about 0.8. The pair should always mean the value that was set, or the nearest value it can represent. Otherwise gains are silently halved or multiplied.

SetValue in TkoParFrac16 splits x into a mantissa and an exponent e and writes e to ExpRegister. It then writes x times kFrac16Scale, truncated, to the mantissa register. That is only right if the exponent register keeps e exactly. A register with limits clamps it. With the built-in 0..8 range, 256 normalises to 0.5·2^9, the register holds 8, the mantissa stays at 16384, and GetValue returns 128. Going the other way, 0.1 normalises to exponent -3. The register holds 0, but the mantissa of 26214 still encodes 0.8.

I could work out the register's bounds up front and normalise against them. Reading back what the register actually holds is simpler and covers any range or clamping rule. So after the write I take the held exponent. If it differs from e, I rescale x by 2^(e − held) before computing the mantissa. I clamp that shift to ±4096 so an extreme exponent cannot feed a huge shift into the ldexp call. When the held exponent is too small, the scaled mantissa goes past 1.0. The mantissa write then probably saturates at 32767, which is the largest value the pair can represent, and is the right answer. When the held exponent is too large, the mantissa shrinks and loses precision. That loss is unavoidable.

The tests should pin the exact stored integers. For the "Exp" register, SetValueNormalises should cover 0.1 → 3276/0, −0.1 → −3276/0, 0.3 → 9830/0 and 1000 → 32767/8. BuiltInLimitsClampBeforeNormalising should now expect a mantissa of 32767 and a GetValue of 32767/32768·256. It should also check that 0.1 holds exponent 0 and reads back within one mantissa step of 0.1.